In the path-limited branch of mtuFindingText, the check for whether a path MTU was actually learned is hard to read. Its helper value is called "below" and hides the kernel's largest-packet cap that the comment above it describes. It should read plainly, with the same output.

Today the code computes one value, named below. It is the smaller of the interface MTU (or INT32_MAX when there is none) and the family's largest packet, which is maxPayloadOf(family) plus headerBytesOf(family). It then treats a path MTU as learned only when mtus.path is present and strictly below that value. The logic is right, but the name below says nothing about what it holds. The comment speaks of the largest packet of the family, and the code never names that.

I will give the largest packet its own named value, largestPacket, so it matches the comment. The min with the interface MTU goes inline in the learned test, where that comparison is the only use. The result must not change. The comparison stays strict. A missing interface still falls back to INT32_MAX. A missing path still gives false. The min is still taken in std::int64_t, so mixed widths do not bite. Existing tests on the path-limited text, with and without an interface MTU and with a path at or above the cap, should pass unchanged.